Building this library for Windows draws a compiler complaint about how the looked-up exit routine's address is turned into the exit-hook type. Windows builds should compile cleanly, with the exit routine still looked up and called on unload exactly as today.

On process attach, LibraryEntry looks up "ExitModule", falls back to "opcDLLExit", and reinterpret_casts the resulting FARPROC straight to ExitHook. On detach it calls g_exit_hook(hModule) if one was found. FARPROC and ExitHook have different signatures. A direct cast between two unrelated function-pointer types is probably what the compiler objects to, likely GCC/MinGW's cast-function-type check. That check does not complain about the generic void (*)() type. So I route the cast through it. Behaviour does not change, and a null lookup still yields a null hook, so the detach check keeps working.

The memcpy that the harness's Lookup uses would also work, and so would a pragma. I prefer the detour through void (*)() because the As helper elsewhere in the project uses the same idiom. I also realign the ternary in DllMain, which is formatting only. A test should build on Windows with warnings enabled, then load and unload a module exporting either name and check the hook runs once on detach with the module handle.